The credits screen draws straight to the renderer while it steps the scene, so a credits frame cannot be built or checked without a live video state. What I want is to build what the frame shows as data, then hand that data to the renderer. The pages, the fade and the end-of-credits behaviour must stay as they are.

Right now RunCredits mixes everything in one loop: it steps the balls, calls DrawBalls and DrawMapObjects, applies the credits scene rules, advances the fade, translates to the text plane and calls DrawCreditPage on the VideoState. It also reads plat::Timer() inline. That makes the per-frame logic hard to test. I'll pull the step into StepCreditsFrame, which takes the game, the two clocks and a FrameView to record into, and returns true once the page reaches kCreditsEndPage. DrawCreditPage becomes ShowCreditPage, which writes title or text ops into the view. This follows the frame_view approach that the menu and HUD are moving to.

There is one edge case. On the final frame I still pop the view but skip the inverse translate, as before. Is that frame still not shown? It should be, because RunCredits breaks before HearFrame and Present. It does still call DrawFrameView, though, so I should check that nothing reaches the screen. A test should feed fixed clocks into StepCreditsFrame and check the recorded ops, including that it returns true on the end page.